The test file for Evaluate has its own function that flattens every field of an Outcome into one comparable string. A second test now needs to compare outcomes in exactly the same way. It checks that the faster by-line path of EvaluateLists gives the same result as judging the line as a run. Two copies of that comparison would drift apart as Outcome gains fields, so the tests should share one definition.

Right now the Evaluate test file defines Facts(const Outcome&) locally. It builds a single string from the kind name, the variant, and the overall figures. It adds the reason and each OR's number, planned time and surgery list. It then adds the cancelled, unknown and over-capacity lists, the duplicate entries as surgery and OR count, the unreadable lines and the log. Tests compare these strings, so any stale or missing field shows up in the failure message. EvaluateLists is getting a byLine parameter, and a test has to hold the by-line path and the run path together. That test wants the same every-field comparison. Copying Facts into a second test file would let one copy miss a field that the other checks.

So I am moving Facts into a shared header, OutcomeFacts.h. This file includes it in place of the local definition. The moved function has to stay exactly as it is, field for field, so the existing tests keep their meaning, including the reused-outcome test that relies on every list showing up. The header probably needs std::string and the varnolt header, and it should make the function inline so that two test files can include it. The build setup for the new test also needs a look so that it can find the header.